Some hosts call processBlock with zero-length buffers between regular blocks. Preview playback should ignore such calls entirely, so the events reported and the left-channel audio match an identical run without them. This guarantee needs a regression test so it stays true.

A zero-sample block should be a no-op for the preview engine. Nothing should be rendered, no playback position should move, and no queued command should be consumed in a way that shifts its timing. I still need to check the processor's block handling for per-call work that does not scale with numSamples. Likely candidates are an unconditional position step, command draining that assumes a non-empty block, or a divide or index by the block length. Any of these would skew event timestamps or the audio.

Comparing two PreviewRig instances at 44100 Hz with 512-sample blocks is the cleanest check. One rig gets an empty two-channel buffer and an empty MidiBuffer through its beforeBlock hook before every block. Both rigs install fourChords, post playAll and run 200000 samples. The test then requires exact equality of events and left, not a tolerance, because empty blocks must add no drift at all.